Every window procedure in the program repeats the same few lines to take the record passed to CreateWindowExW at WM_NCCREATE and keep it in the window's user data. The control panel even has its own helper for this. I want one shared way to do it, so the copies stop drifting apart.

Today ControlPanelProc calls AttachPanel on WM_NCCREATE, which copies lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA. It then calls PanelOf, which reads the user data from the window's root, not from the window itself. The header comment says AttachPanel also serves the import and help windows. Those procedures, the caption window and ListFileWatcher each have their own inline copy of the same code. I'll put one templated helper next to RegisterProgramClass, since that header is already about the program's window classes. It stores the pointer on WM_NCCREATE and returns the user data cast to the record type, or nullptr for the messages that arrive before WM_NCCREATE.

AttachPanel then has no callers and goes away. The PanelOf comment shrinks to the panel window and its controls. In ControlPanelProc I'll read the window's own user data rather than the root's, which is probably the same thing for a top-level panel, but I still need to check that. A test should confirm that every window still gets its record at WM_NCCREATE and passes earlier messages to DefWindowProcW.